Report totals come out with binary noise. A footer that sums money or quantities prints a figure like 84.1499999999999 where the column plainly adds to 84.15, for example 33 rows of 2.55. A report's sum should give the value the printed figures actually add up to. It should also agree with the total the dataset itself reports, so the same column never shows two slightly different totals.

Engine::sum keeps a plain double and adds each evaluated value with +=. That happens over master rows, over details when overDetail is set, and over the collected band entries. In the DetailData case it assigns the single value outright. A decimal such as 2.55 is stored a hair below its true value, so a long running total drifts. The dataset side gets an accumulator in jet: FloatSum sums exactly in millionths while every value is a decimal of up to six places, and otherwise falls back to Neumaier compensation. I want the report engine to use that same type rather than make its own rounding pass. Rounding the final double to some number of places would break on values that really carry more digits. A separate compensated sum would not match Dataset::sum exactly.

So total becomes a FloatSum. Each += becomes add, the DetailData assignment becomes a single add, and the return goes through value(). The saving and restoring of rows_ stays as it is. FloatSum falls back to compensated addition on its own for values of more than six places, for out-of-range values, and on overflow, so nothing here needs to guard against those. A test should check that 33 rows of 2.55 give exactly 84.15 in a footer, and that a group footer and a report footer over the same field agree with the dataset's sum.